The fake app group used in tests cannot stand in for the app group interface, which now has a release-everything operation. Tests need the fake to support that call, record how often it is made, and be able to inject a failure into it, the same way they can for moves.

Today FakeAppGroup only implements move_parent. That call consults the fault plan first, then records the child pid and image under mutex_. The Call enum has only move_parent, so a test has no way to make a release fail. Because AppGroup now declares release_all as a pure override point, the fake has to implement it or it won't compile. I'll copy the move_parent pattern: ask faults.next(Call::release_all) and return fail(c) if a fault is planned. Otherwise take the lock, bump a counter and return Ok.

A counter is enough here. Release has no arguments, so there is nothing richer to record. I'll leave moves_ and moved_back_ alone so earlier assertions about moves still hold, and note that in the header. A failed release must not bump the count. releases() locks the same mutex, like moves() does. Tests should cover three things: that the count goes up on success, that an injected fault is returned without counting, and that moves() is unchanged after a release.